Today telvista starts a full GUI even for simple info queries such as version or help. It also ignores German Qt translations, and the desktop environment cannot match its windows to the desktop entry. Info options should answer and exit without a GUI, Qt's own strings should appear in German, and windows should be grouped under the app's desktop identity.

Right now main constructs QApplication first, wires up signal handling, sets the DeferredIconStyle, and only then looks at QApplication::arguments(). So any info-style option pays for a full GUI startup, and probably fails where no display is available. I want a check on the raw argc/argv before QApplication exists. It returns a non-negative exit code when it has handled the option, and a negative value to mean "carry on". That lives in a separate command-line unit so main stays small. Later argument handling, such as the args.size() == 1 branch, stays as it is.

After the application object exists, I install the German Qt translations so that standard dialogs and buttons read in German. This has to come after QApplication is built, because translators need a core application. I also set the desktop file name to de.corvanet.telvista so that Wayland and taskbars tie windows to the .desktop file. That entry's name has to match the installed desktop file, which still needs a look. A test should pin down that the info options return their exit code without needing a display, and that unknown arguments fall through.